When a company signs on by role, every user's database role gets full read, insert, update and delete rights on every table in the company's schema. A user who may not post, or may not change equipment, in the program can still do those things directly on the server. Each role should have exactly what its user may do in the program: the columns it may read, the files it may add to and delete from, and the columns it may change. Running `koreq roles` again should take back anything extra. The program must keep working for these narrower roles, including batch posting's system password check.

Today `grantCompany` takes a plain list of role names. For each one it creates the role if it is missing, grants schema usage, grants SELECT, INSERT, UPDATE and DELETE on all tables in the schema, and grants use of the sequences. The rest of the store assumes it can touch every column. Reads go through `sql::selectList`, which names every field. `updateParams` runs `updateSql(f)`, which sets every column. `integrityCheck` lists columns from `information_schema.columns`.

I'll have `grantCompany` take a per-role description. It names the role and, for each file that needs it, whether the role may insert and delete, whether it may update everything or only some columns, and which columns are hidden from it. A file with no entry is read only. Each role first has all table privileges revoked in the schema; a table-level REVOKE also takes back column grants, so rerunning narrows a role instead of only adding to it. The role then gets read on `_meta`, read and write on `_autonum` and `_blobs`, the sequences, and, for each table that exists, either a full SELECT or a column SELECT that lists `_rowid` and the fields that are not hidden. INSERT and DELETE and a full or column UPDATE follow. Names still go through the server's `format` with `%I`. I'm widening the helper to take a table and a ready-quoted column list. The columns come from the program's own definitions, so quoting them with `quoted` is enough. The caller that builds these grants from user rights, probably the `roles` command, needs a look.

On PostgreSQL, selecting a column the role may not read fails the whole statement. So PgStore needs its own `selectList` that puts `0` or `''` under the column's name in place of an unreadable field. To know which fields those are, I'll ask the server once per file. I'll check `has_table_privilege` for UPDATE and `has_column_privilege` for SELECT over `pg_attribute`, and cache the answers in `columnRights_`. When `role_` is empty the connection is the owner's and nothing needs asking. I prefer this to catching errors and retrying, which would cost a failed statement on every read.

Updates have the same problem: setting a column without UPDATE rights fails even if the value is unchanged. When the role lacks `updateAll`, I'll first read the stored row through the new select list. If it is gone I'll throw `kRecordNotFound`. Otherwise I'll set only the columns whose text differs from the new value. Binary and null parameters always count as changed, since they can't be compared by text. If nothing differs, there is no write at all. The savepoint and duplicate-key handling stay the same and simply run the statement I built.

The batch form reads `CTRL:SystemPassword` itself, and a role that can't read that column would see a blank. I'll add a virtual `systemPasswordIs` on Store that returns nullopt by default, so the caller keeps reading CONTROL as before. PgStore returns nullopt when the column is readable. Otherwise it asks a server-side function that `grantCompany` creates to run with the owner's rights. That function is revoked from PUBLIC and granted to each role. If the function does not exist yet, the answer is false, and running `koreq roles` creates it. `integrityCheck` also has to move to `pg_attribute`, because `information_schema` leaves out columns the role can't read, which would show up as missing columns.

The test should give three demo roles different user rights: an administrator, one that may post but not change equipment, and one that may change equipment but not post. Connecting as each role, it should check that the server refuses exactly the statements that role's user could not do in the program. The role cleanup becomes a shared struct so both server sign-on tests drop their roles at the end.